Whether the library counts as a local store depends on a file name spelled out in this file, and other code probably spells the same name separately. If one copy changes, local detection quietly breaks. The name should be defined in one place that every caller uses.

Today Library::isLocal() checks whether dbPath_ contains kLocalStoreMarker, which is "library.db" and sits in the file-level constants next to kUserFileName. The path-handling code probably has its own idea of what the local store file is called. If the two drift apart, isLocal() stops recognising a local store and nothing warns about it. I'll have isLocal() read Paths::localStoreFileName and drop the local copy. That means Paths has to expose the constant, so its header needs checking, and this file has to include it. I'm keeping the substring contains() test and not switching to an exact file-name match, because the marker may sit anywhere in dbPath_ and I only want to move where the name lives.

kUserFileName is only used inside the anonymous namespace that handles the user database. I'll move it there with a short comment saying user.db sits in the support folder unless $QUORVEL_USERDB names another file. A test should build a Library whose dbPath_ contains the shared name and check that isLocal() is true, and check that another path gives false.